The terminal test harness cannot yet check two situations. One is a program that is blocked writing because the user pressed Ctrl+S. The other is a program running on a terminal whose modes were changed mid-run, for example with the erase character turned off. Tests need both, so the program's behaviour in those states can be pinned down.

Today the harness can wait until the program ends, or until it has stopped once or a number of times. It can also report the terminal's modes as `stty -g` prints them. It has no way to change those modes, and no way to tell that the program is stuck inside a particular system call. A write held up by output flow control (Ctrl+S) does not stop the process. It just sleeps in the kernel, so the stop counters never see it. The harness also needs a way to turn off the erase character, as someone running `stty` would.

I will add `blocked_in(number)`. It takes a syscall number from <sys/syscall.h> and polls the first word of /proc/<pid>/syscall with the existing `await`. That word is the call's number, or "running". On timeout, the failure message reports the word from a fresh read of the file. If the file cannot be read, the word becomes "unknown", which should never match a number.

For the mode change, I will add `change_modes`, which takes a callback over a termios struct. It reads the slave's attributes, applies the callback, and writes them back with TCSANOW, throwing if either call fails. A callback keeps the function general, so there is no need for one helper per flag. The mode change needs <termios.h> in the header.

Tests should cover three cases: a program stalled by Ctrl+S shows up as blocked in write; it finishes once output resumes; and the program behaves correctly when its erase character is disabled.